Money amounts reach the user only as plain machine text such as "-1234.56", which reads wrongly to Brazilian users. We need a way to show amounts the way they expect, with "R$", thousands grouped by dots and a comma before the cents, while keeping the existing plain text form.

Today `Money::toText` takes the absolute value of the cents, then writes an optional minus, the whole part and a dot with two zero-padded cent digits. That suits storage and the API but not the screen. I'll keep `toText` as it is and add a separate display formatter beside it. It will take the same absolute value and put the minus in front of "R$ ". It will group the whole part with a pt-BR `QLocale` and append a comma and the two padded cent digits. I'm not using `QLocale::toCurrencyString`, because its spacing and sign placement probably depend on the locale data installed. A fixed layout stays predictable and easy to assert in tests. I'll pass the sign and the grouped number in a single multi-argument `arg` call, so one value is never re-scanned as a placeholder.

Edge cases are zero ("R$ 0,00") and amounts under one real ("R$ 0,05"). Negatives must keep the minus ahead of the symbol. Large values must group every three digits. A test should pin these exact strings. Callers that show prices still need a look so they switch to the new form.